The file-dialog entry points name their `FileDialogSpec` parameter `spec`. Elsewhere the same value is spoken of as the dialog's options. The names should agree across the `Dialogs` interface, the desktop `QtDialogs` implementation, its internal helper and the scripted test double. That way readers and anyone overriding `OpenFile` or `SaveFile` see one consistent name. Behaviour must not change at all.

Today `QtDialogs::OpenFile` and `QtDialogs::SaveFile` take a `const FileDialogSpec& spec`. Each forwards it to the file-local `RunFileDialog` together with `QFileDialog::AcceptOpen` or `AcceptSave`. That helper builds a `QFileDialog`, sets the accept mode and copies `spec.filter` and `spec.defaultSuffix` into the dialog. The pure virtuals in `Dialogs` and the overrides in `ScriptedDialogs` use the same parameter name. The only problem is naming: I want the parameter called `options` everywhere. Renaming the type itself would ripple much wider than renaming the parameter.

This is a rename only. I change the parameter in `RunFileDialog`, in both `QtDialogs` definitions, and in both header declarations. I also change the `ScriptedDialogs` overrides, which still push the value onto `fileDialogs` before returning the scripted answer. The rest of `RunFileDialog` stays as it is, including the accept-mode branch and its comment. C++ parameter names don't affect override matching or linkage, so a partial rename would still build. Doing all of them together keeps the declarations and definitions in step. Any other subclasses of `Dialogs`, or uses of `spec` in comments, still need a look. No new test is needed. The existing tests that read `fileDialogs` from `ScriptedDialogs` should pass unchanged, which confirms the filter and default suffix still reach the scripted double.